Dumping a database goes back through the public per-record read call for every record type it prints. That call looks the database and record up again by name and runs its own read step, even though the dump already holds the loaded database. When a record table is corrupt, the failure also doesn't say which database and record it came from. The dump should read rows straight from the database it has already loaded, print the same output as today, and report a failure as "cannot read DB.RECORD". The public read call should behave exactly as it does now.

Today `ServerAdmin::Dump` has a local `records` lambda that takes a database name and a `RecordModel`. It prints the header of data field names, then loops over `ReadRecords(dbName, rec.name)`. `ReadRecords` is the public entry point. Inside its wrapper lambda it calls `FindDb` again, resolves the record with `RecordByName(UpperAscii(record))`, selects `img` from `RecordTableName(l.id, r)` ordered by `rid`, checks each blob against `rec.imageLength`, and turns every data field into text with `FieldText`.

So for each record type it prints, the dump repeats work it has already done. It has already found the `LoadedDb` and knows the record's index, yet it hands only a name back to the public method. That method then looks up the database a second time and goes through whatever its wrapper does around the read. Probably that is a lock or transaction scope, and re-entering it from inside a dump that already runs under the same machinery is at best wasteful and at worst a nested acquisition. The name round-trip also adds an `UpperAscii` lookup that could in principle resolve differently from the index the dump already has. A wrong-size blob surfaces only as "<record> holds a record of a wrong size", with nothing saying which database or that a dump was running.

I plan to lift the select-and-decode loop out of `ReadRecords` into a file-local helper, `ReadRows(sqlite3*, const LoadedDb&, int r)`. `ReadRecords` keeps its `FindDb` and record lookup and then returns `ReadRows(db, l, r)`, so its behaviour does not change. `Dump`'s lambda then takes the `LoadedDb` and the record index instead of a `RecordModel`. It derives `rec` from `l.model.records[r]` and calls the helper on `impl_->db` inside `Guard("cannot read " + dbName + "." + rec.name, ...)`, which attaches the database and record to any error. I rejected copying the loop into `Dump`, because two copies of the image-size check and field decoding would drift apart. Keeping the call to `ReadRecords` would leave the double lookup in place.

Because the lambda now needs an index, the loop over all record types has to change from a range-for over `l.model.records` to an indexed loop. The index is a `size_t` and gets cast to `int` for the helper. The single-record branch already has `r` from `RecordByName` and simply passes `l, r`. The section header `[DB.RECORD]` and the field header line come from the same data as before, so they stay the same. The tab-separated rows printed through `Printable` are also unchanged.

For edge cases, a record type with no rows should still print its header and the newline and then nothing else. A blob whose size differs from `imageLength` must still fail, and in a dump the message should now carry the "cannot read" context. An unknown record name should still fail with "database X has no record Y" before anything is read. I need to check that `Guard` can wrap a lambda that returns a value and passes it through, and that `impl_->db` is the connection `ReadRecords` would have used.

Tests should check that the dump output for a database with several record types, including an empty one, is identical to what it produces now. They should confirm that `ReadRecords` returns the same rows in `rid` order. A corrupt, wrong-sized image should make the dump fail with a message naming the database and record.